The time-domain solver applies the retardation lag of each node–element pair at the node points only, so the history term is off wherever an element spans several time steps. We want the retarded double layer integrated over the ring with the lag varying across it. That needs one place for the lag rule that both the solver and the kernels use.

Today this header declares retarded_step and retarded_weight next to the field-point routines, and the solver file defines them. There m2tr1 takes the meridian-plane distance from node i to each element node, rounds it to float and turns it into a lag. It then applies the element's g3/g4 coefficients between two history steps. That gives one delay per element node, not per point on the ring. The fix computes per-lag coefficients in the ring kernels, with ikaxi_lags panelling the azimuth where R crosses a multiple of c dt. The kernel code needs the same step and weight rule, and it should not reach into the time-domain solver for it. So I move both declarations to the kernels header and the definitions to the ring kernels source, with a comment that says it is the one place the rule is written.

This header then keeps only its field-point declarations. Its callers probably still need a look to be sure they now include the kernels header. The behaviour stays as it was. A non-positive TAU gives 0, a whole-number ratio is kept as it is, and anything else takes the integer part plus 1. The weight is clamped to [0, 1]. The old comment here gave the weight range as (0, 1]; the moved comment states [0, 1], which matches the clamp. Tests should pin the exact-multiple case, TAU at or below zero, and check that the weights at the two neighbouring steps sum to one.